On high-DPI displays the editor renders at one-to-one pixels, so the plugin UI looks tiny or gets blurrily stretched by the host. We want the editor to draw at a display scale between 1 and 3. Layout, controls and editor calls keep editor pixels, and only the canvas is in device pixels. Text drawn through the cached raster fonts has to come out crisp and in the right place at that scale. Measuring text should still answer in editor pixels.

Today DrawIText takes the font from text->mCachedFont, or from CacheFont(text), and draws into a RECT built straight from the editor rect. Now that the canvas is ToDevice-sized at mScale, that text would land in the wrong place at the wrong size. I could scale the rendered glyphs, but enlarged editor-size glyphs look soft. So when drawing at a scale other than 1 I copy the IText, set mSize to floor(mSize * mScale + 0.5), and clear mCachedFont on the copy. That way CacheFont builds a font at the real device size and never reuses the editor-size cached one. The colour and alpha format flags still come from the original text. The destination rect goes through ToDevice, to match how bitmaps and lines map their coordinates.

Measuring skips all of this on purpose. Callers size their controls in editor pixels, so measure mode keeps the unscaled font and the untouched rect. I should check whether CacheFont writes the new font back into the copy's mCachedFont and how fonts are cached per size, because the scaled copy is a stack temporary.

Tests should pin two things. At scale 2, the text must draw at ToDevice(rect) with the doubled font size. Measuring at any scale must return the same extents as at scale 1.